The preferences window today is only a set of check boxes and a root directory field. It has no way to confirm or back out, no way to pick the root folder, and nothing it holds ever reaches the main window. Users need to open "Chromaset Settings" modally over the main window. OK should save the choices and apply them at once: the root directory, the window height for "Hide Body Tag", classic or advanced layout, and the remembered position. Cancel, or Escape, should restore the saved values. The close box should be greyed out.

At present SettingsForm builds its check boxes, Label1 and txtRoot directly on the dialog. It has LoadSettings and SaveSettings, but nothing calls them from a user action, and the other windows only read the live controls. The root field has no browse button. No OK or Cancel exists, so edits can be neither committed nor undone. I am adding cmdBrowse, cmdOK and cmdCancel, each wired to its own _Click handler. Overriding reject() to call cmdCancel_Click makes Escape behave like Cancel. A closeEvent override handles the greyed close box, with the window flags set to match. Folder picking goes through a clsBrowseForFolder member rather than a bare QFileDialog call, so the choice stays behind one picker the tests can drive.

txtRoot gets setFrame(false) and everything moves onto a Surface child, m_client, which draws the frame. I also split applying into ApplySettings, ApplyPositionSettings and HideBodyTag, so start-up can reuse them instead of OK alone. ApplySettings makes the root the current directory, tells the user when that fails, redecorates the main window and switches between classic and advanced. ApplyPositionSettings moves the window only when "Remember Window Position" is set and the point lies on a screen. HideBodyTag picks DefaultSize or FullSize.

Edge cases matter for OK. The root gains a trailing separator only if it lacks one, and an empty root stays empty. A 100-character root shows 101 characters, but the file keeps only the first 100. A root that does not exist gives "Invalid Path was specified for root in preferences" and leaves the current directory alone. The tests should pin these cases plus the saved bytes, and they should check that Cancel restores the stored values, including the body tag box being disabled under classic start-up. They also need to cover the greyed close box, modal opening, and the height and layout applied after OK. The test setup switches to WriteStartFiles.